The action-argument code, which converts Number, AdaKind5 and AdaKind1 arguments through the plug-in, still takes its conversion kind numbers, its text and byte area sizes, and its success code from the plug-in's public names. The plug-in side now keeps its kind numbers to itself (hex bytes 1, unsigned 2, signed 5). The host should stand on its own: it must keep passing exactly those kind numbers and use fixed area sizes, so that assembling and disassembling arguments works as before with no build dependency on names that are going away.

Today KindOf maps Number, AdaKind5 and AdaKind1 to the plug-in's kind names. Disassemble offers a zeroed char area sized by the plug-in's text-area name and trims the text at the first zero byte with strnlen over that same size. Assemble offers an unsigned char area sized by the byte-area name, returns early unless the result equals the plug-in's OK name, and clamps the reported size into the area. The plug-in implementation now defines its kinds as private constants, kHexBytes = 1, kUnsigned = 2 and kSigned = 5. So the shared kind names are probably on their way out, and this file should no longer depend on them or on the area names.

I will hard-code the kind numbers in KindOf as 2, 5 and 1, matching the plug-in's private values. These numbers are really the wire contract, so a literal per case in this one switch is clearer than naming them twice. For the areas I add file-local constants, kTextArea = 64 and kByteArea = 16, and use them in every place that currently uses the old names: the array bounds, the initial size passed in, the strnlen limit and the clamp on produced. That way the buffer and its bounds cannot drift apart. The success test becomes a comparison with 0, which the plug-in's OK code is assumed to equal. I should confirm that against the header.

The edge cases that matter stay the same. Text that fills all 64 bytes with no zero ends at the area's edge. A negative size or one above 16 still clamps into the area, and a nonzero result from assemble still passes straight back to the caller. Tests should round-trip an unsigned Number, a negative AdaKind5 and an AdaKind1 hex string through the real plug-in. They should also check that a reported size larger than the byte area takes only 16 bytes, and that a failing assemble returns its code unchanged.